Opening or saving a large drawing gives no sign of how far it has got, and the user cannot stop it once it starts. Long loads and saves should report their progress and be cancellable. A cancelled load should open nothing, and a cancelled save should leave the old file untouched.

Right now LoadFileThroughArchive and SaveFileThroughArchive take only a path and a serialize callback. They run to completion or fail with an error string, so CDocument and CMultiDocTemplate can only wait. I will add an optional callback to both. It receives bytes done and the total, and it returns false to stop. The total is the file's size when loading. When saving it is -1, because the end is not known. The callback hooks into the stream buffer after each block, and a false return throws a private exception. Each function catches that exception and turns it into a fixed reason string. I will also call the callback once more at the end, with done equal to total, whatever the outcome.

Unwinding by exception is what keeps the old file safe. The atomic save sees an error and never renames the temporary file over the target. The callback has to thread through OnOpenDocument and OnSaveDocument with default arguments, and CMultiDocTemplate needs a per-path hook. A cancel is not an error, so the reporter must stay silent for it. Tests should check three things: a cancelled save leaves the target unchanged and the document still modified, a cancelled load opens nothing, and the final call arrives with done equal to total.